When a widget or object looked up by name isn't found, the GUI tests of the start-up, search, basket and integration flows only print a warning and still pass. Such a miss should fail the test that caused it, so broken object names don't go unnoticed.

These test classes drive their screens by objectName. When a name lookup comes back empty, the code that does the lookup probably just logs a warning that starts with the text in kNameMissWarning, from name_lookup.h. QtTest passes the test anyway. The run carries on with a null or default and may assert something meaningless. I don't want to add a null check at every call site. Instead, each test class gets QTest::failOnWarning in init(). That way every test function fails as soon as that warning appears. The startup and integration classes have no init() yet, so I add one. In search and basket, the call goes at the top of the existing init().

The match must be on the message prefix only, because the looked-up name is appended after it. So I anchor the regular expression with "^" and escape kNameMissWarning, which is Latin-1, in case it contains regex metacharacters. Other warnings must not trip it. It has to be set per test because QtTest clears failOnWarning patterns after each test function. A quick check worth doing is a deliberate lookup of a missing name, which should now fail.